The latency benchmark's throughput shares and its "waiting files" figures are unreliable on a shared machine. Each long-file rate is compared with floors taken at a different moment in the round, so a change in disk pace alone can flip a verdict. The 1,000 waiting files are also fixed in code. Their write-back can slow the forced writes measured right after them, and the count cannot be lowered for quick runs. I want the number of waiting files settable from the command line and shrunk under --quick. I also want shares judged against floors taken right around each run, with every round's share printed next to the verdict.

Today RunThroughput measures all four floor kinds at the start of each round: Stream, OsCalls, OsToDisk and OsPlusForcedAppend, each with options.lines records. Then it runs the thread and process agents, durable off and on. MedianShare divides each round's agent rate by that round's floor. The floor was taken before any agent ran, and the forced floors at full length take long enough that the disk's pace can differ by the time the process agent runs. The share then reflects the disk more than the agent. The verdict prints only the median, so a single outlier round can't be told apart.

I'll bracket each agent run instead. A judge helper takes the two relevant floors right before the run and again right after. For durable runs these are the forced-append and forced-to-disk floors, otherwise ofstream and OS calls. It stores the share against the mean of before and after, written as 200·rate/(before+after). The shares live per round in a Judged struct, and the medians come from those. I'm choosing this over simply reordering the floors, because one floor sample still can't catch a drift during the run, and before-plus-after can. The extra floor runs cost time. Forced floors therefore use a tenth of the records, with at least one, since their rate is set by the disk rather than by the record count. The printout must state that count. Each floor kind's printed median now comes from every bracket sample of that kind. A kind never measured under the chosen --form is simply skipped.

For waiting files I'll drop kWaitingFiles and add --waiting, defaulting to 1,000. Quick mode sets it to 200 and also lowers files and gap from 30 to 20. A value below 1 is rejected by Usage, because zero would duplicate the empty-directory case in the {0, waiting} loops. Every label that hard-codes "1000" has to follow the option: the idle labels and the verdict lines. Building those strings through Numbered returns a std::string, so the printf calls need .c_str(). PrintVerdicts has no access to options, so Outcome gets a waiting field, set in main before the verdicts print.

The other slowdown lies outside this file. The waiting files are written just before a measurement, and their dirty pages get flushed while forced writes are being timed. WriteWaitingFiles will call a new SyncFileSystemOf on the directory. On Linux that is syncfs. On other POSIX systems it calls sync(), and on Windows it does nothing. The header comment needs to match. This file only benefits from that call, but it explains why higher waiting counts stop distorting the forced-append figures.

Edge cases. With one round, the median is that round's share, and the "(rounds: …)" note shows one value. With --form thread, the process shares stay empty and no verdicts print, because PrintVerdicts is guarded by Process(). The idle window limit, kLongestIdleSeconds, is unchanged, because waiting files age the same however many there are.

To test this, I'd check that --waiting 0 and negative values exit with usage and that --quick yields 200 waiting. The labels and verdicts should show the chosen count. Each throughput verdict should list exactly --rounds shares whose median equals the printed percentage. The forced floors should report lines/10 records.